Arrow keys do nothing useful inside a group of radio buttons. A user who tabs into a group, such as the portrait/landscape choice in the page settings dialog, cannot move the check with the keyboard the way Windows allows. The wanted behaviour: Down and Right check the next button in the group and Up and Left the previous one. The order follows tab order, disabled buttons are skipped, the ends wrap round, and focus and the click handler go with the check. Buttons under other parents are left alone.

A radio button in our VCL-style layer currently reacts to a click, which checks it and fires OnClick. An arrow key on a focused radio button probably does nothing at all, so keyboard users cannot change the choice. The page settings tests need orientation by VK_DOWN, VK_UP, VK_RIGHT and VK_LEFT, and the Qt input tests expect Key_Down and Key_Up to move both the check and the focus. So the key handling has to happen in the control itself, whatever the backend.

The group is the set of radio buttons sharing a parent, so the check must never cross into a button under another parent. The order has to be the tab order, not the order of creation. I should sort the siblings by tab order, start from the focused one, and step forward for Down and Right or backward for Up and Left. The walk wraps at either end and passes over disabled buttons. The button it lands on gets checked, which clears its siblings, becomes the form's active control, and fires OnClick once, the same way a click does. Any other key, Home for example, has to leave both the check and the focus as they are.

The test builds four buttons in a group box and moves the last one to tab order 0, so the sequence is 3 0 1 2. It disables button 1 and puts a fifth button directly on the form. For each case it clicks the start button, resets the click count, sends the key, and checks three things: which button holds the check, which control is active, and that exactly one click fired, or none for Home. It also checks that the outside button stays unchecked.